The program is Japanese throughout, but Qt's own stock dialogs still show English. The colour picker in the layer window has an English title and English buttons. The file dialog's labels and its "already exists, replace it?" question are in English, and standard message box buttons such as Cancel and Save are too. A Japanese user meets English exactly at the moments where they must confirm or cancel something. These dialogs should speak Japanese from the moment the program starts, just like the rest of the UI. A test should guard this.

Right now nothing tells Qt which language to use for its built-in widgets. QColorDialog, QFileDialog and QMessageBox take their labels and button texts from Qt's own translation catalogue. With no Japanese translator installed, every one of them falls back to English. The project's own windows are written in Japanese, so the mix is easy to see. The overwrite question in a save dialog is the worst case, because the user has to read it and answer.

There is a timing issue I have to respect. These dialogs set their texts when they are built, not each time they are shown. The layer window creates its QColorDialog up front as a child, so if the translator arrives after the windows exist, that dialog stays English for the whole session. So the install call has to be the first thing ProgramWindows' constructor does, before TForm1 is made. I'm putting that work in a small platform helper, InstallQtJapanese, in platform/qt_language, rather than scattering translator code through main or individual windows. Doing it in ProgramWindows also means the test harness, which builds ProgramWindows directly, gets the same behaviour as the real program. How the helper finds its catalogue, and whether it covers qtbase's file and colour dialog strings, still needs a look when I write it.

I could instead retranslate widgets on a LanguageChange event. Qt's stock dialogs don't reliably rebuild every label that way, though, and the program never switches language at run time. Installing once, early, is simpler and covers every dialog made afterwards.

For the test I want real widgets checked against exact strings, not just "a translator is loaded". A small Texts helper can gather every QLabel and QAbstractButton text in a dialog. For the colour dialog I expect the title 色を選択, the labels 基本カラー(&B) and カスタムカラーに追加(&A), and the buttons OK and キャンセル, all found as a child of LayerWindow(). That check also proves the ordering, since the dialog is built during construction.

For the file dialog I force DontUseNativeDialog, because a native dialog's texts belong to the platform and can't be inspected. In save mode I expect ファイル名(&N):, ファイルの種類:, 保存(&S) and キャンセル. The overwrite prompt is the awkward part, because it runs its own modal loop. I'll create an empty pic.bmp, select it, and call QDialog::accept, which is what the save button does. A zero-delay single-shot timer then reads the active modal QMessageBox. It records the text and button labels and clicks No, so the test doesn't hang. The timer bails out if there is no box, which turns a missing prompt into a clean failure rather than a crash. The expected question is "pic.bmp は既に存在します。\n置き換えますか?" with buttons はい(&Y) and いいえ(&N). I sort the answers so button order doesn't matter.

Finally, a plain QMessageBox with Ok, Cancel and Save should label its buttons キャンセル and 保存. The test calls TakeRecordedErrorBoxes after construction so that start-up error boxes don't get in the way. The test also needs the QColorDialog, QDialogButtonBox, QFileDialog and QPushButton includes.